The help window's title is a hard-coded Japanese string literal, "Korlavo - 使い方", embedded directly in the source. Because of that it can't be translated or changed without touching code. It should come from the application's shared resource strings so that it can be localized and kept consistent with the rest of the UI text.

Right now the HelpWindow constructor sets its title with QStringLiteral on a literal that mixes the product name with Japanese text. The window then loads qrc:/help/help.html into the QTextBrowser. That literal is the only user-visible text in this constructor that lives in code. It bypasses whatever table the project uses for localized strings, so a translation or a wording change means editing this file. I'll take the title from the ResourceStrings header through ResourceString(IDS_HELP_TITLE) instead.

ResourceString probably returns UTF-8 bytes rather than a QString, so I wrap the result in QString::fromUtf8. If I used the default conversion, non-ASCII characters like the Japanese text could be garbled. I still need to add the IDS_HELP_TITLE entry to the resource table, and probably give it the existing text as its default so current users see no change. I also need to check that ResourceStrings.h can be included from this Qt code. A test should confirm that windowTitle() equals the resource value and that the Japanese characters come through intact.